The access dialog accepts IPv6 proxy addresses such as "::1" or "[::1]:3128". The connection reaches proxies over IPv4 only, so these addresses get misread; "::1" becomes host ":" and port 1. Apply should refuse them with a clear message in English and in Russian.

Today ParseProxyAddress splits the text at the last colon and treats everything before it as the host. An IPv6 literal passes: "::1" gives host ":" with port 1, and "[::1]:3128" keeps its brackets in the host. The connection then looks that host up as IPv4, so the saved address does not mean what the user typed. I want to refuse any text that has a bracket, or a colon left in the host after the split. That catches bracketed forms, bare IPv6, IPv4-mapped addresses, and stray extra colons like "host:80:81". Trying to support IPv6 would mean changing how the connection resolves proxies, which is a much bigger job than making sure the text is never misread.

This needs its own refusal kind in AccessFault, with English and Russian text in AccessFaultText. The message should point the user to an IPv4 address or a name. The refusal messages test needs the new kind in its list, and the parser tests need IPv6 cases. The fuzz check should assert that no accepted host holds a colon or bracket. In this dialog test I pin down that "::1" and "[::1]:3128" are refused at Apply with the exact text in both languages.